The Portuguese natural-reading pass has two faults. Words that have no vowels at all, such as "br", "www" or "sr", are passed through as ordinary words, so a speech engine cannot pronounce them. They should be spelled out letter by letter instead. Also, a time of exactly midnight is read as "zero horas". It should say "zero hora", in the singular, the same way one o'clock already says "uma hora".

In the word handler, a word that is not a title, an abbreviation, a roman numeral or an acronym ends up appended to `out_` unchanged, followed by `rememberWord`. So a letter run like "www" or "sr" with no vowel reaches the synthesizer as text it cannot pronounce. I plan to add one more check after the acronym test. If every character of the word is a consonant, I send `r_.spelled(w)` through `say` and still call `rememberWord` so later context behaves the same. I'm defining "no vowels" positively, as a consonant set, rather than testing for the absence of vowels. That keeps digits, hyphens and any other odd bytes from being spelled by accident. The set needs W and Y, because in Portuguese they only show up in loanwords and acronyms. It also needs Ç/ç and Ñ/ñ as Latin-1 bytes, to match the single-byte encoding the `isCapital` ranges imply. Because the check comes after `acronym`, all-capital acronyms keep whatever handling that function gives them. I should still confirm that `spelled` accepts lowercase input.

The hour reading uses `hour == 1` to pick the singular, so midnight with zero minutes comes out as "zero horas". Changing the test to `hour < 2` covers both zero and one. Tests should check "www" and "sr" being spelled, a vowel-bearing word staying untouched, and 00:00, 01:00 and 02:00 reading as hora, hora and horas.